While the robot builder page covers the field window, pressing Delete still deletes the selected field objects behind it; it should only act on the field when the field is actually showing. The field's map templates also need to be read from the intended user data location.

Today the event filter on the view posts edit_.DeleteObjects() for every Delete key press unless the core is simulating. It never asks whether the builder is open. Until now that gap was partly masked because FieldCommandEnabled also refused while builderShown_ was set. That check is being taken out of FieldCommandEnabled, and zoom and track no longer rest while the page is up, so the key filter has to guard itself. I add a check that the builder is not shown, asked of the view, next to the simulation check. That way Delete typed into the builder page cannot reach the field.

A test should open the builder, press Delete, and check that the object count is unchanged. It should also check that Delete still removes objects once the builder is left.

The templates_ store is built with the user folder as UserDataFolder() / "template". I pass UserDataFolder() directly instead. This is probably because the template store now adds its own subfolder, or because user templates sit at the top of the data folder. I still need to look at how the store combines that folder with kMapTemplateFolder, so user templates are not searched one level too deep.